The server already keeps tables for storage pools, physical volumes and block devices, and disk creation already looks pools up. But the running API offers no way to create, list or remove a storage pool, to see or change its volumes, or to see the block devices the agent has reported. Operators cannot set up LVM-backed storage or check which devices are free without editing the database by hand. The server should expose these three resource families through its router, backed by their services, so that pools can be built from free devices and inspected like VMs and disks.

Today the bootstrap builds three aggregates in order: Repositories, Services and Endpoints. Repositories already holds storagePools, physicalVolumes and blockDevices next to the other repos, all built from the shared db. Of those three, only storagePools is used, by DiskService. No service wraps them, no handler serves them, and all() returns only auth, resources, events, vms, disks and attachments. So the router never mounts anything for pools, volumes or devices, even though the store layer is ready.

The fix belongs in this wiring. I add StoragePoolService, PhysicalVolumeService and BlockDeviceService to Services, and StoragePoolHandler, PhysicalVolumeHandler and BlockDeviceHandler to Endpoints, then include them in all(). Each service takes only what it needs. StoragePoolService changes rows and queues tasks, so it gets the db, the pool, volume, block-device, disk and task repos, and events. It checks that the devices it claims are free, and the disk repo probably lets it refuse to drop a pool that still backs disks. PhysicalVolumeService takes the volume, pool and task repos but no db or events. That fits the TaskQueue split out of TaskedWrites, which gives a service a way to queue tasks for rows that are already saved without the full transactional write path. BlockDeviceService only reads the inventory, so it gets just its repo. StoragePoolHandler also takes the volume service, probably to serve a pool's volumes under the pool.

The comment above Repositories says members are built in declaration order, and that is the real constraint here. In Services, StoragePoolService needs events, so events must be declared before it. I move events to the top, ahead of everything that records to it, and keep repos as the first member since every other member reads it. I also regroup the rest so the task-driven services come first and the read-only ones (resources, auth) come last. Resources and auth depend on nothing built in Services, so moving them is safe. In Repositories, every repo takes only db, which stays first, so reordering tasks, users, sessions and events after the VM, disk and attachment repos changes nothing about construction. It only groups them by use. Endpoints likewise keeps services first, and every handler reads only services.

The order returned by all() is the order the router mounts handlers, so I note that in a comment. I keep auth first, presumably so its routes are in place before the guarded ones, then the existing families, then the three new ones. I still need to check whether the router gives earlier mounts precedence on overlapping paths. If pool routes nest volume paths, the order between storagePools and physicalVolumes could matter.

Lifetimes don't change: Services holds a const reference to Repositories and Endpoints to Services, and the handlers hold references into the services. The surrounding code has to keep the aggregates alive for as long as the server runs, which it presumably already does for the existing families. The headers need including for the three new services and handlers. The repo headers are already included.

The service rules have their own tests: what a pool writes, which devices count as free, and how agent reports are folded in. What remains to pin down is the wiring. A router-level test should show that the pool, volume and device endpoints answer for an authenticated user, and that the existing families still resolve with the new mount order. A pool created through the API should leave a pending task and volume rows for the devices it claimed.